The sample project's system data sets nothing for lives in free play started from the title, so the hero presumably gets unlimited lives there. Losing the hero, for instance on the pit's spikes, can then never end the game. Free play should count a small number of lives, so that a lost hero restarts the stage until the lives run out and the game then ends.

WriteSystemData builds the sample project's system record. It fills in the system sounds, the front-end music and a challenge count of 2, then saves the record to PathTable[PATH_SYSTEM]. It never touches m_UnlimitedLives or m_InitialLives for GAMEMODE_FREE. So free play keeps whatever defaults the record has, and those probably mean unlimited lives, since dying never ends the game. The fix belongs in the project data, not in the game logic. I set m_UnlimitedLives.VecAt(GAMEMODE_FREE) to 0 and m_InitialLives for that mode to a named constant of 2, and leave the other modes alone. GAMEMODE_FREE probably lives in app/Scene.h, so I include it. I still need to check that VecAt grows or indexes the vectors correctly for that mode.

The new whole-program test depends on this. It loads stage c02-1 and reads the pit's deadly blocks and the frame at which the bridge appears. It then drives the hero right from the title in free play. It should pin down that each death on the spikes leads to a fresh SetStage with the hero back at its start position. It should also check that once the lives are used up, the trace reports the game's end instead of another restart.